Workbooks whose sheets have many formulas become slow when rows or columns are inserted or deleted many times before saving or reading cells. Every pending change is applied to each formula one at a time, which re-reads the formula text for each change. Every cell also carries room for formula fields that most cells never use. Bringing a formula up to date should cost about one pass over its text, however many changes are waiting. Cells without formulas should stay small. Formulas, array ranges and defined names must come out exactly as they do now.

Today `FollowChanges` walks the workbook's change log from the cell's `ChangesSeen` and calls `ShiftFormula` once for every change that might touch the formula. After any shift that alters the text it sets `RowBound` to -1, so the next step rescans the text with `RowBoundOf`. Only two shortcuts exist. A whole `kLogChunk` of changes can be skipped when `chunkLowestRow` is past the bound, and a single row change above the bound is skipped. So a formula facing a long run of inserts at or above its rows gets parsed and rebuilt once per change. `GridChanged` also looks up the `definedNames` element under the workbook root with `ChildElement` on every logged change.

I want each formula parsed once per catch-up. I will collect the relevant changes in a scratch list, each with its change, whether it is on the formula's own sheet, and the changed sheet's name. Then I make one `ShiftFormula` call over the whole list. That overload has to exist next to the single-change one and apply the changes in order in one pass. It still needs writing or checking. Because `FollowChanges` is const, the scratch list has to be a mutable member of the workbook. That is fine, since reading is single-threaded here, but I should confirm it.

The catch is the row bound, which used to be recomputed from the shifted text. I will track it by hand instead. An insert at or above the bound moves every reference below it down by the count, so the bound grows by `Count`, capped at `kMaxSheetRows + 1`. A delete can only pull references up or remove them, so the old bound stays an upper bound. It may be looser than a fresh scan, which only means fewer skips, never a wrong result. After the real shift I still reset `RowBound` to -1, so the next catch-up rescans. Array formulas keep the present rules. The chunk skip is off for them, and changes on their own sheet are never skipped, because `ArrayRef` is shifted per change with `ShiftRangeList`. I will shift it in a local copy and store it at the end. One difference: a changed `ArrayRef` alone now reports the cell as changed, which the old code did not do. That is more correct, because the sheet has to be written anew.

I also set `ChangesSeen` to the log size once the loop is done rather than stepping it. A cell with no formula now returns at once. The old code stamped `ChangesSeen` on empty-formula cells, but with the formula behind a nullable owner there is nothing to stamp. The owner is `TFormulaPtr` holding a `TStoredFormula`, and it is null for most cells. The mutable fields move into the pointed-to struct, so a const cell can still be updated through the pointer.

The cell storage moves from maps to sorted vectors. So `Build` iterates `TStoredRow` and `TStoredCell` directly instead of structured bindings over map pairs. For `GridChanged`, I cache the `definedNames` node when the workbook is opened, next to where the root is checked. A null node has no children, so a workbook without names behaves as before. I still need to check whether anything creates a `definedNames` element later, for example when setting a print area. Such code must refresh the cached node, or names added afterward would stop shifting.

Tests should pin down that the results match applying changes one at a time. A random sequence of row inserts, deletes, copies and a column delete, checked against a plain model, covers values, heights and merges. I would add formulas that reference rows above, at and below the changes. The cases to include are an array formula whose range moves, and long runs that exceed `kLogChunk` so the chunk skip and the tracked bound interact. The test should also cover inserts near the sheet's last row, where the cap matters. It should also confirm that rows and cells read out of order, or given twice, come back sorted with the later value winning.